The test sources are out of step with the project's formatting style. Several test files use compact one-line struct definitions for the table-driven cases, pack several cases onto one line, and have trailing comments aligned to a wider column than the formatter produces. Lines run past the column limit, and a few function bodies sit on a single line or open their brace on a new line. Running the formatter therefore rewrites these files, which hides real changes in reviews. The tests should be formatted the way the formatter expects, with no change in behaviour.

In this file each geometry utility test (GetGeometryTypeCode, GeometryTypeCodeToGDO, GetMultiGeometryTypeName, SDOGTypeToGDOType) declares a local struct Fall on one line and then walks a vector of cases. In GetMultiGeometryTypeName, two initialisers share each line and are padded into columns by hand. In GetGeometryTypeCode, the comments after {"POINTz", 0} and {"polygonZ", 1003} are padded with extra spaces. The formatter does not keep any of these layouts, so every run of it leaves these lines dirty.

I want the files to look the way the formatter already leaves them, so it becomes a no-op. That means expanding each Fall struct to one member per line. The grouped declaration bool multi, m, z stays as written, because splitting it would change the source beyond layout. The paired GetMultiGeometryTypeName initialisers go one per line. The trailing comments in GetGeometryTypeCode are realigned to a narrower column, one space past the longer entry. The SDOGTypeToGDOType table keeps several entries per line, and the formatter seems to accept that there, so I leave it. I am not changing the style configuration to suit the code. The other test files already follow the configured style almost everywhere, so adapting the files is the smaller and more consistent step.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals such as "Stra\xDF" "e" in the blob test get split across lines. That is still concatenation, and keeping the literals separate also stops \xDF from swallowing the 'e' as another hex digit. Long throw statements and stream chains only wrap. Member order inside every Fall struct must stay exactly the same, because the brace-initialised tables rely on positional aggregate initialisation. Reordering or renaming a member would misassign values or fail to compile. The comments must keep their wording. Only the spacing changes.

The same pass touches the other test files: the WKT reader helper, the geometry blob tests and the net-building tests. There, brace placement, single-line function bodies and over-long lines are brought into line. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed and the result is reproducible.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged, with the same cases and expectations. Running the formatter in check mode afterwards should also report no differences for these files.